When the song server fails to start, its error messages are fixed English sentences built by gluing strings together. This covers a missing library folder, an uploads or database folder that cannot be made, and a database that will not open. They never pass through the translation catalogue, so a user running a translated build still sees English, and translators cannot reorder the folder name within the sentence. These messages should be translatable like the rest of the program.

Separately, uploads that an earlier version stored as loose files in the uploads folder are ignored. The server should bring them into the database at startup. A failed import should not stop the server from starting.

Today `SongServer::bind` checks its folders and the store in order and, on failure, hands `failWith` a sentence built with `+`, such as "the library folder " + path + " does not exist". `reimport` does the same for "the library could not be stored: ". None of these go through `tr`. Even if they did, concatenation fixes the word order, so a translator could not move the path or the underlying error. That is the cause: the text is assembled in code rather than held as one catalogue entry.

The pattern the rest of the project is moving to is `tr` on a template with `%s` slots, then `fillIn` to place the values. I do the same here. A message with one value gets `fillIn` with a single string. A message with two values, like the library folder plus `ec.message()` or the database path plus `m.store->error()`, gets a brace list in order. "no temporary folder for the uploads" has no value, so it only needs `tr`. I could instead translate the fragments and keep concatenating, as the code nearly invites, but that hands translators half-sentences and still fixes the word order. One template per message is the only form that really localises. The values themselves, such as paths and system error text, stay as they are. The includes for `base/reporter.h` and `base/translation.h` come in for `fillIn` and `tr`.

The legacy uploads are the other piece. After `reimport` succeeds and before the renderer is made, I call an importer from `net/legacy_uploads.h`. It takes the uploads folder, the store and `m.options.bodyLimit` as the size bound, and it logs through the same `m.log` lambda. Its result is deliberately not checked, so `bind` carries on. A failed import keeps its index for the next start. I put it before the renderer so the imported songs count as pending uploads and get their sound made in the usual way. The importer needs to be written to match: it should leave the index in place unless the import succeeds, so later starts retry.

For edge cases, the order of values in each brace list must match the order of the `%s` slots. The database folder message uses `databaseFolder.string()`, not the path object. `m.options.libraryFolder` is reported rather than the canonical `m.library`, as before. When the uploads folder is a fresh temporary one, the legacy import probably finds nothing, which is fine. The other startup and transport messages, such as the listener's bind errors and libcurl failures, are converted the same way.

Tests should pin down a few things. In an untranslated build, each `bind` failure message should read exactly as the English template with the value filled in. A missing library folder should still return false with the path in the error. For the import, a folder holding legacy files should show those songs in the store after `bind`. A corrupt legacy index should log a line but still let `bind` succeed, and it should leave the index for the next run.